Tests that check a written EOS grid keeps its source's geometry compare fields one by one, and they are inconsistent. One skips the zone code, and the read-failure test checks only the upper-left corner. I want one complete geometry comparison that every test can use and that says which parts differ.

Right now ConditionmapCli's WritesTheVciGrid checks columns and rows against literals, plus corners, projection, sphere, parameters and origin, but never the zone code. ReadFailuresStillWriteTheOutput checks only the upper-left corner against the grid the geometry should come from. Every new test would have to repeat this list and could drop a field without anyone noticing. I'll add a helper to the test-support library. It compares columns, rows, both corners, projection, zone, sphere, projection parameters and origin, and returns one "<what> differs" line per mismatch, or "" when all match. Then EXPECT_EQ(..., "") gives a readable failure message.

The helper uses exact equality, which fits because the geometry is copied and not recomputed. A tiny 1e-9 shift still has to count as a difference. The comparison uses a generic lambda so arrays and vectors compare with ==. In GridWriter I'll pin down both the empty result and the exact two-line text for a moved upper-left corner plus a changed origin code. Then I'll switch both ConditionmapCli tests over to the helper.